The JSON line writer falls short in three ways. Anyone who needs a nested array or object has to build the text by hand and splice it in raw, so nothing guarantees the line is well formed. Decimals are padded with trailing zeros ("2.080"). A UTF-8 sequence that is cut short becomes two replacement characters where one is expected. Callers should be able to nest objects, lists of objects and lists of texts directly, with the same escaping everywhere.

Today `JsonObject` offers `Raw`, which pastes a caller's string in as a member value. The planner's `PrintJson` builds its phases array by joining `Str()` results with commas and brackets, and it repeats the per-phase fields by hand for the total. That works, but the writer has no say over what goes inside. I want `Object`, `Objects` and `Texts` members that take `JsonObject` values or strings, so the writer does all the quoting and separators. With those, `PlannedPhaseJson` can return a `JsonObject` and cover the total by leaving the phase name out. An empty list has to come out as `[]`, and an empty object as `{}`.

`Decimal` currently prints three fixed places, so 2.0804 becomes "2.080". It should round to at most three places and drop trailing zeros: "2.08", and 0.0456 becomes "0.046". For invalid UTF-8, "\xE2\x82" is a valid start of a three-byte sequence that is cut short. It should yield one U+FFFD for that whole prefix, not one per byte. An overlong "\xC0\xAF" still yields two, and a lone stray byte still yields one.

The tests should pin each of these. Every string case goes through both `JsonString` and a `Text` member, so the two escaping paths cannot drift apart. The ordering test should nest a list with an empty object, a single object, a list of texts and an empty list, and check the exact output. Any other callers of `Raw` probably need moving over too; I still need to check whether any remain.